In a multi-broker feed, most ticks that reach merge_tick repeat values another broker already passed on. They produce no output, yet today each one still pays the cost of being rewritten in place as it is compared. This is the hot path. Duplicate ticks should be rejected as cheaply as possible, and the change set for ticks that do differ should stay exactly as it is now.

Right now merge_tick compares the incoming tick against the last emitted FieldMap for its key by calling tick.erase_if directly. Both maps are sorted by name, so one cursor into last moves forward as the tick is walked. Any non-meta field whose name and value match gets erased as the walk goes, and any_change records whether something differed. So even a tick that turns out to be a full repeat gets its fields erased one by one before the function returns std::nullopt. With several brokers repeating each other, that is the common case. Ticks that do carry a change then continue into the merge_records lookup.

I plan to split the work. First comes a read-only pass over the tick with the same ordered cursor. It stops at the first non-meta field that is missing from last or has a different value. If nothing differs, the function returns std::nullopt and the tick is never modified. Only when something changed do I reset the cursor to last.begin() and run erase_if to build the change set as before: meta keys stay, unchanged fields go. The name_less advance and the StringEqual/value comparison go into one lambda, unchanged, so both passes use exactly the same test and cannot drift apart. A changed tick is now walked up to twice, which I accept because repeats dominate. A test should pin down three things: a full repeat returns nullopt, a single changed field yields just that field plus the meta keys, and a field absent from last counts as a change.